Copying a table directory under read lock currently copies every file it is given, including an active writer's rollback journal, WAL, shm or super-journal. SQLite then treats that copied journal as hot and rolls it into the copied table, possibly torn. Copies should contain only the committed tables.

CopyFilesUnderReadLock currently copies every name in the list it receives. The comment says each file gets its own connection, held in a read transaction, so the shared locks stay held until the copies are made. That keeps the table files consistent, but a writer holding a reserved lock can still be writing its journal next to the table. If the caller's list comes from a directory listing, "products.db-journal" is copied along with the rest. When the copy is opened, SQLite sees a hot journal and rolls it back into the table. That journal belongs to the writer's uncommitted transaction, and it may have been copied while only half written.

The fix is to filter the names at the start of the function and let callers keep passing whatever they list. I will drop names ending in -journal, -wal, -shm, or -mj followed by hex digits (the super-journal), using one static QRegularExpression held in an anonymous namespace. This puts the rule in one place instead of in every caller.

A test should open a writer with BEGIN IMMEDIATE and delete rows so that the journal is non-empty, then copy the full listing. It should check that only products.db reaches the target, and that the copy still holds all 30 rows and passes the integrity check.